The window is starting to record its actions as command lines for replay, but two things break the replay of such a script. A command the user stopped partway runs to completion when replayed, so the result differs. A later line that takes the start row as captions, after an earlier line that did not, keeps the old column captions. A replay should reproduce exactly what the window did.

Today Invocation reads the shared options, sets showErrors on context_, and stops there. Nothing lets a line end an operation early, so a delete or move that the user stopped in the window is replayed in full. I need a shared option, taking a count N, that makes the context request a stop once N records are done. Invocation's constructor applies it to context_ through a stopAfter call on the line's own context class, which overrides yield and calls requestStop. Because a script normally supplies its own shared context, context() must return the line's own context_ whenever this option is given, or the limit would be ignored. A count of 0 should stop at the first yield, so integer() is called with a minimum of 0.

The second problem is in load(). When the script document is already loaded it returns doc_ as it is, so a line whose captions_ setting differs from doc_.UseStartRowAsCaptions still sees the old captions. Reloading would throw away the script's earlier edits. Instead I set the flag and call RecaptionColumns, the same as toggling the window's check box. Tests should check that a stopped delete-rows replay removes only the first N rows, and that a captions line after a plain one gets columns named from the start row.